Every dependency link between schema objects is a separate heap allocation. A large schema can have hundreds of thousands of links, so reading a structure, whether extracted or parsed, costs a lot of memory and allocator work. Links should be stored directly in each object's use-of and used-in lists. The links' fields and the create and drop cascades must behave exactly as they do today.

Today TDependList is a vector of unique_ptr<TDependObj>. AddDependPair's makeLink lambda does a make_unique, sets PosX and PosY, and returns the pointer, which AddDependPair pushes onto d1Obj->UseOf(). LinkDepend, LinkCatalogDepend and UnlinkFrom then reach the fields through the pointer. TDependObj is small: an optional field name, the target pointer, two int32 positions and a few flags. It also carries tblObj and viwObj, which I think nothing needs anymore. I want to drop those two and put the bools after the int32s so they pack more tightly.

Keeping the links by value is only correct if nobody holds a reference across a push_back. The cascades in DoBeforeCreate, DoBeforeDrop and the trigger, index and extension overrides take a TDependObj& from UseOf()[i] or UseIn()[i] and then recurse. DoBeforeCreate even has a comment saying a cascade may add links. I need to confirm that links are created only while a structure is read. The cascades should only flip Active. They must never call LinkDepend or AddDependPair, since a reallocation would leave a dangling reference. I will replace the old comment with one on TDependList that states this rule. UnlinkFrom's reverse-index erase still works with values. It moves elements, but nothing outside that loop holds them.

I will build makeLink as a local TDependObj and return it by value, so the push_back moves it. Every place that reads a link through -> becomes a plain member access: the parser, the ordering code, the tests and the object classes. Tests should check that LinkDepend makes exactly one link per reference and records positions and targets. They should also check that re-arming Active and dropping around a cycle still ends in the same order.